The text box keeps a per-block record of line-break kinds and CR LF counts so that a position can be mapped to the model without walking the document. Today that bookkeeping is spread across the widget class and cannot be tested without a real document. It should live in a small standalone piece of logic whose block kinds and offsets can be checked directly against a plain list, including after random edits.

Right now the widget holds m_kind, m_crlf and m_blockCount side by side. recount() refills entries for a range of blocks straight from the document. updateIndex() resizes both vectors and shifts the tail by delta when blocks are added or removed. crlfBefore() clamps its argument and reads m_crlf. The prefix-sum updates and shifting are the fragile part, and they can only be exercised through a live QTextDocument. I want to move break kinds, counts and the Break enum into a separate BreakIndex with blockCount(), kind(), extraBefore(), extraTotal(), assign() and replace(first, oldLast, kinds). Then the widget only reads the kinds for the changed blocks, which is what kindsOf() returns now in place of recount(). crlfBefore() becomes a one-line forward. breakText and breakLength go out of the textbox header, so their callers need checking.

onContentsChange also gets simpler. A nested call coming from updateIndex's own kind fix-up returns early, because the outer call reads the kinds of that range afterwards anyway. Edge cases for the index: block 0 has no break and always counts as CrLf with zero extra characters. extraBefore clamps out-of-range block numbers, below zero and past the end. A replacement that empties everything must still leave one block. Tests should compare against a plain vector over many random replacements, block 0 included, with some large inserts.